Some folders, mostly on Linux or network file systems, hold names that Windows cannot address. A name may contain a backslash or a slash. Two entries may also be listed under the same name, because undecodable bytes come back as U+FFFD, and a file may then share its name with a folder. Today such entries are listed like any other. The comparison then tries to open, enter or pair them by a name that points at the wrong item or at nothing. These entries should be kept apart from the normal listing so the comparison can report them as unaddressable.

Today ListFiles walks the search, counts excluded files and folders in side, adds the kept folders to pFolders when the caller asks for them, writes file records to the cache file, and finally returns TRUE when it wrote no records, or else the result of ReadRecords. Whatever the platform returns as a name goes straight into files or pFolders. The only separator handling is to skip "." and "..". A name holding "\" or "/", or two entries with identical names, passes through as an ordinary item.

The fault is in what a listed name promises: that joining it to the folder path reaches this entry and only this one. A separator breaks that, and so do equal names, since the path then resolves to whichever entry the system picks. Files and folders share one namespace, so a file that equals a folder's name is just as ambiguous. I will add an optional CUnaddressable* pUnaddressable as the last parameter. When it is null, ListFiles behaves as before. When it is given, the affected files, and the affected folders if folders are kept, move there in listing order.

I run the check as a pass after ReadRecords rather than inside the search loop. Equal names can only be found once the whole listing is known. Doing it afterwards also means exclusions still see every name and count it, which matches the header's promise. MarkEqualNames, which I include from name_index.h, produces the marks for files and folders together. MoveUnaddressable then adds the separator check to those marks and splits each list. It rebuilds a list only when something is marked, so the common case costs one scan and no copies. It keeps ftLastWrite, nSize and bLink when it moves or keeps an entry.

The awkward case is a caller that keeps no folders. A file whose name equals a folder's is still unaddressable, so I collect the folders' names into a local folderNames list, skipping dot entries. This happens only when pUnaddressable is given, and it appears to run only on the branch where the caller keeps no folders. The folder marks on that list are then discarded by passing a null target. When the caller does keep folders, the matches go to pUnaddressable->folders. Both halves of a file/folder clash are marked, so neither is paired. If ReadRecords fails I return FALSE before any of this.

Other code must follow. The header declares the new structure and extends ListFiles' comment. CFolderSide::List passes its CUnaddressable through. The snapshot reader takes the same parameter and routes records saved with ERROR_INVALID_NAME. The folder plan holds one CUnaddressable per side and clears their files in ReleaseFiles. Tests should pin down several things: a name with "\" and one with "/" land in files of the unaddressable lists, and so do two equal names. A file matching a folder's name moves out both with and without pFolders. Listing order is kept in both lists, excluded names are still counted rather than moved, and a null pUnaddressable leaves the output unchanged.